When reverse printing and italic are both on, the slanted characters come out wrong. The triangles left empty by the lean turn black, so the printout gets dots the upright reversed text never had. A reversed italic character should be the reversed upright cell, leaned, and keep exactly its dots.

Right now `StyledCell` slants the cell first. The slanted cell is wider by `lean(0)`, with empty corners. Rotation comes next, and reverse inversion comes last. Inverting last fills every blank dot of the widened bitmap, so the lean's empty corners print black. The black cell then no longer leans with its character. I fix this by moving the reverse step to the front, before slanting. The slant then moves every dot of the already-black cell, so it keeps them all, and anything it pushes toward the next cell belongs to this cell. Inside the italic block I have to slant a moved-out `upright` bitmap and no longer read `cell`, or the inversion would be thrown away. Moving reverse ahead of `rotate90` changes nothing there, because a quarter turn only moves dots one-to-one.

For the test, I add a case to the italic test. I print "HH" with reverse on and italic on, and print it again with reverse only. Both papers should have the same dot count. The existing check that the top of the "H" leans right still covers the slant itself.